The recordings list that the web page fetches always gives its notes, reasons and warnings in one language. A browser that asks for French still gets English text. The list should speak the language each browser asks for, as the rest of the messages now do.

Today RecordingsList takes the database, the size samples, the current time and the asked paging. It has no way to know which language the caller wants. Recording notes are probably now message values, not plain strings, because OutcomeText calls Note.Empty() and renders the note through a catalogue. So whatever builds the list's text needs a catalogue at hand. I can pass a const Catalogue& into RecordingsList, placed beside the database and samples, and the list can hand it on to OutcomeText and to whatever makes its reasons and warnings. I prefer this to letting the list look up a global catalogue, because the server already holds a Catalogues in its State and picks the right one per request from Accept-Language through TextsFor.

The header needs the Catalogue include, and the route for the recordings list has to pass TextsFor(state.texts, request). Any other callers, tests in particular, have to pass a catalogue too; they probably use the built texts. A test should check that the same recording renders its note in English for one catalogue and in French for the other. It should also check that a recording with an empty note adds nothing to the outcome text.